ScriptSection_t spreads its per-section switches across four separate bools: overwrite, needs install folder, undo needs install folder, and value entries. That makes every section table a long row of unlabeled true/false values that is easy to get wrong. The section descriptors should say these properties in a readable, self-describing way, with no change in install or uninstall behavior.

Each section descriptor currently sets bOverwrite, bNeedsInstallFolder, bUndoNeedsInstallFolder and bValueEntries as positional bools. Rows like "nullptr, false, true, ..., true, nullptr" give no hint which flag is which. I'm folding the four into a single fFlags bit field with named bits, so an initializer reads as SECTION_NEEDS_INSTALL_FOLDER or SECTION_UNDO_NEEDS_INSTALL_FOLDER | SECTION_VALUE_ENTRIES. I'm also moving fReportSite to the end of the struct, since it is always 0 in the rows I'm editing.

Every reader of the old bools has to switch to masking. That covers the install runner's refusal check, the registry overwrite argument (converted with != 0), the clean-up's undo refusal, and, in this file, FirstSectionEntry and NextSectionEntry, which choose between value keys and block keys. The struct's field order changes, so every aggregate initializer must be rewritten, including the registry sections and any others elsewhere that probably still need a look. A test should confirm that "Delete Files On Uninstall" still iterates value keys and that block-entry sections still iterate blocks.